Exporting a large grid to Excel gives the user no sign of progress and no way to stop. The export should show a progress indication while it writes. Cancelling should count as a failed export, leaving no half-written file behind. Tests need to be able to script that cancellation.

Today ExportToExcel writes into a temporary file beside the target by calling WriteWorkbook. If the write fails, it removes the temporary file and returns false. WriteWorkbook loops over rows from firstRow to Rows() with nothing in between, so a big sheet gives no feedback and cannot be stopped. I'll have the dialog seam start a progress object, so tests can script it through ScriptedDialogs and the dialog stays out of RecordGrid. I'll pass it to WriteWorkbook as a Progress pointer, which only needs a forward declaration in the header. Because a refused Advance simply sets ok to false, cancellation takes the existing failure path: the temporary file is removed and the call returns false. I don't need a separate "cancelled" result.

Reporting on every row would be wasteful, so I report when sheetRow is a multiple of a fixed step. The first report falls at row zero, which means a cancel takes effect before any cell is written. WriteWorkbook now assumes progress is non-null. I should check whether WriteWorkbook has any other callers that would need a progress. The header comment on BeginRefill also gains a mention of the busy cursor. Tests should check that the export's progress text is recorded, and that after CancelProgress the export returns false and leaves neither the target nor the temporary file.